After File > New, while the document has no rows, the status bar's playing-count pane gets filled in on every timer tick, though panes 2 to 5 are meant to stay empty until there are rows. The count should only appear once the document has rows.

OnTimerTick currently writes the result of audio_->tick() into kPanePlaying on every tick, whatever the document holds. The normal status refresh leaves panes 2 to 5 blank when doc_->rows() is empty, so the timer is the one path that breaks that rule, and the blank pane fills with a count. I still call audio_->tick() on every tick, because it probably advances audio state that must not stall. I keep its string and write it only when doc_->rows() is non-empty. I'm not clearing the pane in the empty case; the refresh already keeps it empty. kPaneStatus still updates unconditionally, since the status text is meant to show even without rows.

The existing test in AudioTest::statusPanesShowTheFiguresAndTheStatusText runs OnFileNew and updateCommandUI, then checks that panes kPanePlaying through kPaneTotalBytes are empty. It never fires the timer, so it can't catch this. I'll add a view OnTimer call before those checks so the timer path is covered too.